Once a reverb effect slot has been deleted, OpenAL crashes when the device is later reset with alcResetDeviceSOFT. This happens for example on a device or HRTF change after reverb has been destroyed. Tearing down and recreating reverb must not leave the context in a state where a reset crashes.

Today Reverb::Create generates a fresh auxiliary effect slot, and Reverb::Destroy detaches the effect and calls alDeleteAuxiliaryEffectSlots right away. This OpenAL implementation crashes in alcResetDeviceSOFT once any slot of the context has been deleted. So every destroy of a reverb sets up a later crash. Avoiding the reset is not an option, and I can't fix the library. So the one thing I can control is to never delete a slot while the context lives. I'll add a spare_slots vector to Driver. Destroy detaches the effect, then pushes the slot there. Create pops a spare before it generates a new slot, so slots are reused and don't pile up.

There are some edge cases. St().driver may be null, and then the old delete path stays. That is fine, since no context is left to reset. A slot taken from the pool still gets its effect set on create. The pool also has to be emptied at shutdown, so AIL_waveOutClose deletes all spare slots in one call before it destroys the context. A test should destroy and recreate reverb, then force a device reset, and check that it doesn't crash and that reverb still works.